Every call through a member binding allocates a fresh argument tuple on the heap and frees it again, even when the handler takes no arguments and the tuple is empty. Zero-argument endpoints are common and cheap, so this allocation is pure overhead on a hot path. Calls to handlers with no parameters should allocate nothing, and handlers that do take arguments should behave exactly as they do today.

Right now MemberInvoker::Invoke always makes a std::make_unique<Arguments>(), runs ConvertAll over the index sequence, and hands back the released pointer. Release later deletes it. When A... is empty, Arguments is an empty tuple and ConvertAll does nothing, so the only work is the new and the delete. I could check at runtime whether the argument vector is empty, but that is the wrong test. Whether there is anything to convert depends on the handler's signature, not on what the caller sent, and an empty call to a handler that takes parameters still needs a real tuple. So I branch on sizeof...(A) with if constexpr.

In the empty case I return the address of one static inline empty tuple per instantiation, and Release skips the delete under the same condition. The two branches have to agree, or a shared object would get freed. Complete reads the tuple through the pending pointer. With an empty tuple there is no state to race on, so sharing it between calls is harmless. A test should cover both paths: a zero-argument member handler called repeatedly gives the right results, and a handler with arguments still converts them and is released cleanly.